Every numeric cell on a player's round-by-round card is printed with its own class attribute: score, spread, points, place, rating and rating change, on every round row and on the total row. That repeats the same markup hundreds of times across the generated site and puts layout concerns into the HTML. I want the card's number columns (table, score, spread, points, place, rating, change) aligned right and kept unwrapped by the stylesheet, based on column position. The pages should get lighter and easier to keep consistent, and the points column should keep its own highlighting.

On the player page, `roundRow` builds one row per round. `afterRoundCells` adds the place, rating and rating change after the round, and `playerPage` adds a closing "Celkem" row. Numeric cells pass a second argument to `cell`. The score gets "skore", spread and the after-round figures get "cislo", and points get "cislo body". Every card row therefore repeats several class attributes whose only job is probably right alignment and no wrapping. The table number is a bare `cell` today, so it does not get that treatment.

The layout of the card is fixed and positional. `rowHeader` is column 1, then table, opponent, first move, score, result, spread, points, place, rating and change. I checked the branches. A played round, a bye, the "nehrál(a)" row for a player without a game, the dash triple when there is no standing, and the total row all emit cells in that same order. Because of that, one stylesheet rule on the card can target child 2 and children 5 onward, excluding child 6, the result word. Those are exactly table, score, spread, points, place, rating and change. Since the selector is `tr > :nth-child`, it covers header cells as well as data cells, so the headers line up with their numbers. The table number column also becomes right-aligned, which it was not before. I think that is an improvement, not a regression.

The other option is to keep the per-cell classes and only rename or merge them. That still repeats the attribute in every cell and leaves the generator in charge of presentation. A positional rule does the job once. Its weakness is that it depends on the column order, so the CSS comment should list the columns, and anyone who reorders `roundRow` has to update the rule too. I keep "body" on the points cells, including the no-game and total rows, because it probably carries styling beyond alignment, such as emphasis, that position alone should not decide. I still need to check two things. The scrolling table on this page must actually carry the `karta` class the rule relies on. Nothing else in the stylesheet or other pages may depend on "cislo" or "skore" appearing on these cells. If nothing does, those old rules can probably go.

Edge cases are covered by the column check above. The dash placeholders sit in the same positions as real values, so they align the same way. The "nehrál(a)" text lands in column 3, the opponent column, which the rule leaves alone. In the total row, column 6 is empty, so excluding it costs nothing.

A test should check that a generated player page has no "cislo" or "skore" class attributes and still marks points cells with "body". Every card row, in each of the three shapes, should have eleven cells, so that the positional rule keeps matching the intended columns.